Sending a run "as recorded" drifts from the recording. Each gap is counted from when the previous message left the port, so a port that holds messages until its next cycle lengthens every gap, and gaps rounded up to whole milliseconds add up over a long run. Messages should go out at their recorded times, counted from when the first message has left.

Today sendNextMessage waits while output_.pending() reports MIDIERR_STILLPLAYING, restarting timerArmed_ each time. It then holds back until timerInterval_ has passed. Under as-recorded, that interval probably comes from waitAsRecorded, which rounds each gap up to whole milliseconds. So every gap becomes a server cycle plus a rounded-up gap, and the error grows with the run's length. Trimming each relative wait would still drift. Instead I keep an absolute schedule: a QElapsedTimer, recordedClock_, starts once the first message has left the port, and recordedDueNs_ gathers each next message's due time in nanoseconds. waitForRecordedTime arms the timer for whatever is left, rounded up so it never fires early, and returns false when the message is due now. recordedGap gives the recorded gap between positions.

beginRun invalidates the clock, so each run starts afresh. After the first message the timer is armed at 1 so the pending check still waits for it to leave. Messages without recorded times fall back to the length rule. The helper becomes waitAsRecordedNs, and the CLI send loop gets the same schedule plus matching help text. A test should check that waitAsRecordedNs returns the gap unrounded, or the rule when the gap is shorter or missing, and that summed due times match the recording.